The test that damages a copy of the shipped database and checks it gets repaired does not give the same result twice. The seed database it starts from gets random card strings and the current time in every row, so its bytes change on each run. A seeded run then corrupts different rows each time, and a failure cannot be replayed. The seed database should come out byte-for-byte identical on every run.

MakeSeedDatabase fills SavedGames with datetime('now') and with hex(randomblob(14)) and hex(randomblob(30)) for the card columns. It fills History with datetime('now') as well. So the database differs from run to run. The damage cases probably pick byte positions from a seed. With the contents shifting underneath them, the same seed lands on different records, and the expected salvage counts for a case can pass on one run and fail on the next. I can't see a way to seed SQLite's randomblob from SQL. So rather than try to make the randomness repeatable, I'll take it out.

Each row gets values derived from its own counter. The cards become printf('%028d', i * 7919) and printf('%060d', i * 104729). These keep each row distinct, and they match the widths of the old hex text, 28 and 60 characters. That way rows take about the same room on the pages as before. The date becomes the fixed string '2026-01-01 12:00:00', which has the same shape as datetime's output, in both tables. The columns still hold text, so the salvage code reads them as before. I'll also update the comment on MakeSeedDatabase to say why it must be the same every time.

This matters more now that new cases damage the schema listing. They change History's type or name in sqlite_master, and salvage now asks for each table by name. Those cases should be checked to still expect 101 and 301 rows. Building the seed twice should give identical bytes.